Parsing large JSON documents spends too much time on per-element overhead. Every string, boolean, integer and real is built as a separate temporary value and then assigned into its slot. Every new object member also hashes its key more than once and takes a division to pick a bucket. Parsing should get cheaper for inputs with many small values and many object members. The parsed tree must stay identical: the same types, the same values, the same handling of repeated keys, and the same integer-or-real decisions for numbers.

Today each scalar parser in ClsJsonReader fills its target by assigning a freshly made value. ParseDoubleQuoted and ParseSingleQuoted assign from ClsJson::FromString, ParseLiteral from FromBool, and ParseNumber from FromInt64 or FromReal. Each of these builds a full ClsJson, runs an assignment and destroys the temporary, once per element. The reader already owns the target, so I want it to set the type with SetType and write the string, boolean, integer or real field directly. Those members are private. Making ClsJsonReader a friend of ClsJson is narrower than adding public raw setters, which any caller could misuse. The null path keeps SetNull. I expect SetType to release whatever payload the slot held before, for example an earlier object under a repeated key. That still needs a look, because leaking or mixing payloads is the main risk here.

In ParseObject the key is one ClsString reused across iterations. If storing a member hands the key over by move, which the map's forwarding SlotFor suggests, a reused key would be left in a moved-from state. So I declare a fresh key inside the loop for each member.

On the map side, SlotFor currently hashes twice: once for the lookup and again when it creates the node, and then it assigns the key afterwards. I compute the bucket once, pass it to a FindInChain overload, and build the node with its key through a shared LinkNode. IndexOf masks when the bucket count is a power of two and falls back to modulo otherwise, and Rehash must use it too so bucket indices stay consistent. Tests should cover repeated keys where an object is replaced by a scalar and the reverse, integers versus reals including overflow and exponents, both quote styles, true/false/null, and map lookups after growth, including with a non-power-of-two bucket count.